When the server can't be reached, signing in reports "Username not found". The player then assumes the name or password is wrong rather than that they are offline. Sign-in should report a network error when there is no response, the way the other operations already do.

Right now signIn first posts to the get_email_by_username RPC. If the result is empty or the status isn't STATUS_OK, it calls notify with "Username not found". Those two cases mean different things. An empty httplib::Result means no response ever arrived. A non-OK status means the server answered and turned the name down. Treating them as one hides every connectivity problem behind a message that sends the player after their credentials. The offline test shows that signUp and fetch already produce "Network error" in the same situation.

I'll split the check. If there's no result, notify "Network error" and return. If there's a response with a non-OK status, keep "Username not found". A comment will explain why the two are separate so they don't get merged again later. Any later steps in signIn that depend on other requests should probably get the same look. The offline test for sign-in should now expect "Network error". It should also still check that the callback fires exactly once.